Finding a chunk's node in the transaction cache costs a hash look-up in the index, except for a small direct-mapped memo of recent chunks. The block layers return to many chunks all over the data area, so they miss the memo often and pay for the index. Lookups and obtains of chunk nodes should cost a plain load for the usual range of chunk numbers. Answers must stay the same as the index's, including after clear.

Today lookup always goes to index_->get. obtain checks a small recent_ array keyed by chunkNumber modulo kRecent before falling back to obtainIndexed. The journaled file keeps its own 256-slot memo on top of that. Both memos are direct-mapped, so collisions among the many chunks the block layers touch send work to the hash index. Instead I will keep a dense table of Node pointers indexed by chunk number, capped at kTableChunks. At 8 bytes a chunk that stays below 1% of the data it covers. Chunk numbers above the cap still go through the index. A beyondTable_ flag lets lookup return null outright when no node was ever made past the table, so that case costs no hash look-up either.

obtainIndexed grows the table to cover the new chunk and stores the node there. Casting to uint32_t sends negative numbers past the cap. clear no longer wipes recent_. It walks the slots handed out since reserved_ and nulls each table entry that still points at that slot's node. That costs time in proportion to what was used, not to the table's size, and it resets beyondTable_. The journaled file drops its memo and calls the cache directly, plus coverChunks for reads of chunks never written.

A test should compare against a std::map. It should use chunk numbers near 0, on both sides of the table's end, and far beyond it. It should look each one up before and after making it, grow the table ahead in one round, and check that every entry is null after clear.